On the Select tab, the keyword and autofill preset popups act as soon as their row changes: they fill the form, or select and switch tabs. Arrow keys, typed letters or the mouse wheel over the closed popup can run a preset by accident. A preset should run only when the user chooses a row from the open list.

SelectKeyword and SelectAutofill are created in CreateSelectControls and wired to Change. A popup's row can move while the popup is closed, through Down, Page Down, letters or the wheel. Each such move runs Change, and for these two popups that fills the comment field, sets sport and route, or selects workouts and changes the tab. PopupMenu now has a KeysPickRows switch that defaults to true. When it is false, the closed popup swallows those keys and the wheel, and Up and Down open the list; in every popup's open list, Space chooses the row just as Return does. I turn it off only for these two presets and leave other popups alone, since for them moving the row with the keys is harmless.

The test should run Down three times, Page Down, typed letters and the wheel against each preset. After each, the row stays at 0, nothing is filled, the tab stays 6, numSelected is unchanged and no prompt appears. Only Down should open the list. The test should also check that Return and Space in the open list each run the preset once.